The ZoomBar bench program sets up its own window and UI plumbing by hand. It creates the SDL platform backend, the OpenGL view, the graphics interface and the UI manager, and then tears each of them down in order at the end. Other bench programs probably need the same setup, so this boilerplate gets copied and can drift from one copy to the next. I want the bench to open its display and UI environment through one shared setup path and keep only the ZoomBar-specific work. It should still report "needs a display" and fail cleanly when no window can be opened.

Right now main() builds a tSDLPlatformBackend and checks that DISPLAY is set and mIsVideoReady() returns true. It then registers the backend with qSetPlatformBackend, creates an OstrelOpenGLView of kWidth by kHeight titled "ZoomBar", makes the main window visible, and constructs a tOpenGLGraphicsInterface and a tUIManager, which it installs with mSetUIManager. At exit it resets the manager, the graphics interface and the view in that order, then clears the platform backend. None of this is about the zoom bar, and it is the part most likely to be copied into neighbouring benches. Sibling test code is already moving helpers such as ShowsPage into a shared ReaderTest namespace, so the direction is clear.

I'll pull this into a small RAII type, tBenchUIWindow, with an mOpen(width, height, title) that returns false when there is no display. The destructor takes care of teardown. That is better than a free setup function that returns a bundle of unique_ptrs, because the destruction order (manager before graphics before view, then unregistering the backend) lives in one place and can't be reordered by a caller. Checking DISPLAY should probably move inside mOpen, so the "run under xvfb-run" message and the verdict.mFailed("a window") path stay as they are.

One ordering detail needs care. The window object is declared near the top of main(), right after the verdict, so it outlives the early-return path and the final tUIManager::mReleaseUIControlLibraries() call. That keeps the libraries released before the manager goes away, which matches the current order. The header includes for the backend, view and graphics interface can then be dropped from this file. A test should confirm that the bench still fails with the display message when headless, and still passes under xvfb-run with no crash on shutdown.